When a request carries a string field longer than the command's buffer allows, the reply is misleading. An overlong address is reported as "missing addr", an overlong path probably ends up at the default file name, and an overlong cmd reads as "missing cmd". Any command that reads a string field should instead answer "<key> too long (at most N bytes)" and do nothing else. Clients then learn what they did wrong, and no action runs on input that is not what was sent.

Today every handler calls json_get_string and treats any failure as absence. Depending on the field, that means an error such as "missing addr", "missing field" or "missing hex data", or a quiet fallback such as "vram_dump.bin", "audio_capture.wav" or an empty mode. cmd_get_addr takes the raw line, and every caller repeats the same "missing addr" reply. The root problem is that the result of the string read cannot tell "absent" apart from "too long". So json_get_string needs to report three outcomes: whole, absent, too long. I'll update its definition separately. On top of that I want one shared reader that takes the CmdContext, so it can send the too-long error itself, built from the key and size - 1. Callers then only need "if too long, return". I could have each handler write its own too-long message, but that would scatter dozens of near-identical strings. cmd_get_addr should also own its "missing <key>" reply, which lets the callers shrink to a single return.

In cmd_dispatch, the CmdContext has to be built before cmd is read, because the reader needs the context to reply. The audio delivery dump path buffer goes from 260 to 256 so its limit matches the other path fields. Tests should pin down several cases. An overlong cmd gets "cmd too long (at most 63 bytes)". A 31-character addr is accepted, and anything longer is rejected with "addr too long (at most 31 bytes)". A missing addr still gets "missing addr". An overlong path sends only the error and writes no default file. An optional include that is too long stops the command instead of falling back to the full listing.